The derivative-bound documentation does not say what happens at a removable 0/0 point such as sin(x)/x at 0. Inside the interval, f there should be taken as its proven continuous extension, so M_k and the integral are bounded at that point instead of refused.

The comment above the derivative-bound routine lists how an order is refused. It is refused as proveDefined refuses. It is refused with NotSmooth where f^(order) has no bound, and with CountOutOfRange for a bad order. It also covers a value past the doubles, where `upper` is infinite. It says nothing about a removable singularity like sin(x)/x at 0. The study now collects such points with their proven limits, and the Answer and Study carry them in a `limits` vector. The integral, the M_k and the rules all take f as that limit there. So this header has to say that f at a removable 0/0 is its continuous extension, and point to proof/removable.h for what counts as removable.

I keep the wording in the same run-on style as the existing comment. I add only the one clause and leave the other refusals and the gap behaviour as they are. It is probably worth checking that the implementation actually reads the limits from the program input rather than from a separate argument. A test should pin sin(x)/x on an interval containing 0 and expect proven M_k there, not a refusal.